Listing a password-protected shared folder fails when the password contains characters such as "&", "=", "+" or "%". The listing request is built by pasting the typed password straight into the form text, so the share site receives a broken or different password and returns no rows. Logging in already sends typed values through as typed, and folder listing should do the same. The share-site GET and POST helpers are also copied here and in the direct-link code. They should be shared, so both places behave alike and a fix lands once.

Today `list_share_folder` fetches the share page with a local `share_get`. It pulls `lx`, `fid`, `uid`, `pg`, `rep`, `t`, `k`, `up` and `ls` out of the page text, then concatenates them with `&pwd=` and the raw password into one string. That string goes to a local `share_post`. Nothing escapes the password, so an "&" in it starts a new field, and "+" or "%" get decoded by the server. The same two helpers exist almost word for word in the direct-link resolver. Each sends `kDiskHostHeader`, sets `answered` from a non-zero status, and converts the UTF-8 body to GBK.

I plan to drop both local copies and call shared `net::share_get` and `net::share_post`, declared in `core/net/share_site.h`. The POST side takes a form object rather than raw text. Here I build a `net::FormBody` and add each value with `field`, keeping the same names and order, with `pwd` last. My intent is that `FormBody` percent-encodes each value. The log-in code relies on that: it now passes the account and password through `field` and no longer calls `url_encode`. A typed password then arrives at the listing endpoint as typed.

The page-derived values now get encoded too. They are probably plain tokens and digits, so encoding leaves them unchanged. Still, I want to check that none of them is already percent-encoded in the page, since encoding it again would corrupt it. The `answered` result should still be the AND of the page fetch and the listing post. A page with no `url : '` path still posts to the share host itself, as the comment describes. The direct-link resolver needs the same switch. Its "data" branch ends in "&p=" and only needs the password appended as a value, so the form type has to support that as well.

A test should post a password containing "&", "=", "+", "%" and a space, then check that the listing endpoint receives it decoded exactly as typed. It should also check that all the other fields arrive unchanged. Another test should confirm that `answered` becomes false when either request gets no reply.